When a frame changes in many scattered places, such as particles all over the screen, merging the changed regions into a few redraw boxes gets very slow. That cost should stay bounded, so frames with widespread changes are still handled quickly.

joinNearestParts repeatedly merges the nearest pair of boxes while more than kMostRedrawnParts remain. Each round scans every pair to find the one whose union adds the least area, so one round is quadratic in the number of parts. Reducing many parts one merge at a time makes the total cost grow faster still. With a few dozen regions this is fine. With hundreds of scattered particle changes, the joining can cost more than the redraw it is meant to save.

Above a fixed threshold I collapse every part into one BoxUnion and leave the list holding just that box. The pairwise loop then never runs. Scattered changes almost always span most of the frame anyway, so one box mostly means drawing the frame whole. A faster nearest-pair search would keep locality, but it adds complexity for little gain. A test should check that a list just over the threshold becomes one box covering every input, and that a list at or below it still goes through pairwise merging.